Cards can now carry a QR code, and its size is set and checked like other card lengths. The message catalogue has no word for "size", so the related text cannot appear in French, English or German. Each of the three languages needs it.

Each language table (kFrench, kEnglish, kGerman) maps a message number to a Pattern of text fragments. Entries such as 1146 and 1148 hold two fragments, probably with a value inserted between them. The new text needs message 1314 in all three tables, each holding a single fragment: "taille", "size" and "Groesse". I keep the German spelling without the sharp s, which matches the plain-ASCII style of the other German entries. A one-piece pattern fits if the word is used alone, probably as a label or inside a size warning. That still needs a look where 1314 is read. The QR drawing and the now-public setDrawableLength with its `smallest` bound are the likely callers.

Every table needs the entry. A number missing from one language would probably fall back or show nothing there. A test should look up 1314 in each language and check it returns exactly these words. It should also check that the number does not clash with an existing entry.